When the database refuses writes and the clerk presses OK in the program-settings window, the outcome is not pinned down. The clerk should get a clear critical message, titled "Błąd !", saying the operation was not done because the database is read-only. The window should stay open with the typed values intact, and the settings in memory should stay as they were. Once writes are possible again, pressing OK in the same window should save normally. Without this, a failed save could pass unnoticed or leave memory and the database out of step.

The settings-window tests cover the happy path, where a typed value survives tab switches and OK saves it, and the case where Anuluj writes nothing. Nothing covers a save that the database itself rejects. The project now carries a cause on failed statements, with read-only, locked, disk-full and corrupt among them. It also turns these into clerk-facing wording such as "Operacja nie została wykonana: baza danych jest tylko do odczytu.", and other windows are gaining tests that they report such failures and stay open. The settings window needs the same guarantee, held in place by a test.

To simulate the refusal I use PRAGMA query_only = ON on the context's database. It is deterministic and yields the read-only cause. Locking is already exercised elsewhere, and file permissions would be platform-dependent. I match the message by its start, because detail may follow the clerk's wording. I check the icon and title exactly. The click runs inside testsupport::inEventLoop, probably because the error is reported from within the click handler while a modal message is pending. That means the test file has to include the support header.

The important edge is ordering. ctx.stale.PodatekG1 must equal its value from before the click, so the in-memory settings may change only after the database write succeeds. The text field must still show "18,00", and the window must still be visible rather than accepted. Then I switch query_only off and press OK again in the same window. It should end Accepted, and key 42 should hold "18,00". That proves the window recovers after the error.